The headless transcription entry point (the `--transcribe` command with an optional `--model`) builds its own audio source and transcriber by hand. It repeats the locale, the frame size and the default-model choice that the composition root already owns. The two paths can drift apart. The headless run should get its file source and its transcriber the same way the window does, while still honouring the speech model named on the command line and falling back to the installed default when none is given.

Today `HeadlessTranscription::run` picks the model itself. It falls back to `SpeechModelManager::defaultModelName()` when `options.model` is empty. It then builds a `FileAudioSource` with a local `kFrameSize` of 1600 and a `SpeechAnalyzerTranscriber` with a local `kLocale` of "ja-JP". The root's `makeTranscriber()`, by contrast, takes only the locale, so the root has no way to carry a chosen speech model. I am reworking the root so it owns one speech recognition engine per root and its copies, and the engine loads its model on first use. Restarts, pauses and source changes then reuse the loaded model. The root can now take a speech model name, so the headless path can simply build a root and ask it for both adapters.

I construct `CompositionRoot` from an `EngineConfig` with the speechAnalyzer kind and "ja-JP", plus `options.model`. The empty-name fallback moves into the root's constructor, which chooses `SpeechModelManager::defaultModelName()` when the name is empty. `makeFileAudioSource(options.file)` replaces the hand-built source, so the frame size probably matches the window's file source, though that is worth checking. The includes shrink to the root's header, and the local constants go away. Tests should pin two things. A given engine is reused across transcribers from a root and its copies, so it sees three recognizers and loads no second model. An empty model name resolves to the default.